The main window has no status line. Nothing shows which frequency database is open or whether it has unsaved changes. Nothing shows whether a recording or a replay is running. A replay started from the session menu cannot be stopped early; the user has to wait until it finishes. The Frequencies menu's New, Open, Save and Save as have no keyboard shortcuts. The fixed-size window should gain a status line under the white client area, without shrinking that area. The session menu should offer a way to stop a replay, disabled when nothing is replaying. The four file commands should get the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts.

Today the window's fixed size is the 811×431 client area plus the menu bar's height. The layout test checks that the central widget sits directly under the menu bar and that minimum and maximum size are equal. The session menu lists Record, Stop recording, Replay, Export, Save display as PNG and Copy display, and only Stop recording starts disabled. To add a status line, the fixed height must also include the status bar's height, otherwise the client area shrinks. So the window should size itself from the combined bar heights rather than from the menu bar alone.

In the layout test I rename the first test to say the client area lies between the menu bar and the status line. I also pin the status bar's geometry. It starts one pixel below the client's bottom edge, spans the full 811 width, and takes the rest of the window's height. Its height must equal its sizeHint height, which catches a bar that is stretched or squeezed by a miscomputed fixed size. The existing checks that minimumSize equals maximumSize and that the window is at that size still hold.

The menu test changes in two ways. The session menu gets "Stop &replay" right after "Re&play file...". The disabled list becomes Stop recording and Stop replay, since at startup nothing is recorded or replayed. For the shortcuts, I collect every Frequencies item that has a shortcut, as its text plus the shortcut string. That list must be exactly New Ctrl+N, Open... Ctrl+O, Save Ctrl+S and Save as... Ctrl+Shift+S, so no other item gains one by accident. The standard sequences render as Ctrl+N and so on on the test platform. What the status line actually says is better tested in the session tests than in this layout file.